A picture drawn at a pixel position that is not on a cell corner can only start at a cell, because the cursor moves by whole cells. It should appear exactly where it was asked for, with whatever is already on screen left alone in the gap before it. This matters most when pictures are fitted or placed inside a box.

The cursor goes to the cell that holds the draw's pixel position (`move_cursor` divides x and y by the cell size). `window_to_rgb` then sends the window's pixels as plain RGB from that cell's corner, so any remainder inside the cell is lost and the picture is probably shifted up and left. My fix is a second conversion, `pad_window`. It builds an R,G,B,A buffer that is `offset_x` columns wider and `offset_y` rows taller, and leaves those leading pixels at zero alpha. Sixel does not paint transparent pixels, so the terminal keeps what it showed there. Shifting the source window instead would not work, because nothing can start inside a cell. I want RGBA rather than RGB for this, so the encoder can tell painted pixels from unpainted ones.

`allocate_frame` hands back zeroed memory, so both the padding and everything past what `window_visible_part` reports for the padded size stay transparent. Copying only runs from the offsets up to that visible limit. Grey is repeated into all three colours, and alpha is 255 unless the source has four channels. If the visible rows or columns do not go past the offsets, nothing is copied, yet the full padded size is still returned. The cache key must also carry both offsets, or a cached conversion at one offset would be reused at another. A test should check zero alpha in the padding, that pixels land at the offsets, grey and alpha handling, and clipping at the terminal's edge.